The screen registry names its members after the raw form identifiers, such as popupMilitary1a5, popupMilitary1a6, popupMilitary2 and military1Ss4a1. A reader of the unit refit and upgrade panels cannot tell which screen a line opens or binds to without looking up the form name. The members should carry names that describe what each screen is, with the form identifier kept beside the declaration for reference. Behavior must not change. The same screens have to open, bind and refresh exactly as they do now. Only the code becomes readable.

The refit panel's OnCommand maps its UPGRADE, ROLE and SHELLS buttons to g_screens.popupMilitary1a5, popupMilitary1a6b and popupMilitary1a6c. It shows the chosen one in panelHost, and passes upgradeClass only when the chosen panel is the 1a5 one. The upgrade, refit-choice and chemical panels each bind hostLink to g_screens.popupMilitary1a6.panelHost. UnitUpgradePanel::Refresh hides the PREVIEW tag unless its host is that same panelHost. It then shows the upgrade class on sheet index 14 of military1Ss4a1, and UINFO pops up popupMilitary2. None of this is wrong, but a line like "host != g_screens.popupMilitary1a6.panelHost" means nothing unless you know that POPUP_MILITARY1A6 is the unit refit screen.

The registry members are being renamed across ScreenSet. The map editor panels become names like terrainPaintPanel. The diplomacy ones become names like dealEditor and dealPopup, as the deal editor code now uses them. Each declaration keeps a trailing comment with the form identifier. For this file the mapping is: popupMilitary1a5 to unitUpgrade, 1a6b to unitRefitChoice, 1a6c to unitChemical, 1a6 to unitRefit, popupMilitary2 to unitBuild, and military1Ss4a1 to unitPicturePanels. I am renaming rather than adding aliases. Aliases or reference members would leave two names for one object, and the old opaque names would keep spreading. The form string passed to the Screen constructor stays "POPUP_MILITARY1A5", because it is what loads the form. Only the C++ member name changes.

There are places where a wrong rename would silently change behavior. In OnCommand the identity comparison "panel == &s.unitUpgrade" has to name the same member that the UPGRADE branch picks. If it named a different one, the upgrade panel would get shown instead of upgradeClass. Likewise the PREVIEW check in Refresh must compare against the same panelHost that BindControls stores in hostLink. Otherwise the preview would hide or show incorrectly. The sheet index kUpgradeClassSheet stays 14, and I keep the deal picker's separate sheet indices into the same array untouched so their panels don't collide.

Every other file that touches these members must be renamed in the same step, or the build breaks. That includes the deal code, which uses unitPicturePanels, unitBuild, missileStockView and missileDesignView. It also includes UnitBuildPopup, which uses unitClassSheet, unitClassStats, unitExtraFill, unitBuildFilter, unitBuildSite, techProgress and unitResearch. I still need to search for any remaining old identifiers, including in comments. The compiler is the main safety net here, since an old member name can no longer resolve.

Tests should pin down that nothing moved. Pressing UPGRADE, ROLE and SHELLS on the refit panel should open the upgrade, refit-choice and chemical forms in the refit host, and the upgrade form should receive upgradeClass. The PREVIEW element should be visible only when the upgrade panel sits in the refit host. UINFO should still open the unit build popup for the same id.